In the polynomial division walkthrough, the step that divides the leading terms quotes them in the internal form (with "*" and letters like "x^0" or "x^1"), not as a pupil would type them. The narration should show terms in typed form, with coefficients exactly as entered rather than reduced.

Today MonomioDigitato builds the typed literal part from an Esponenti, then formats the coefficient in front of it. That covers "-x" for ±1 over 1 and a bare constant when there are no letters. TDivisione::Svolgi, however, narrates "cioè (a) / (d)" through TestoTermine, which returns coeff + "*" + lett. A TTermine already carries its letters as text, so converting back to Esponenti through EsponentiDi would be a needless round trip. Instead I split the coefficient half of MonomioDigitato into a function that takes the literal part already typed, declare it in this header, and have MonomioDigitato call it.

The new function must accept a negative den, which MonomioDigitato never had to face, so it flips both signs first. It must also not reduce the fraction, because what the pupil typed is shown as typed. On the division side, a TestoDigitato helper strips '*' from Lett and maps "x^0" to no letters and "x^1" to "x". A zero term gives "0" on row 1 and nothing elsewhere. I also add a cell-level TestoDigitatoCella; its callers still need a look.

Tests should pin down these cases:
- "-3/2x^2", "7x^3", "-x" and "5"
- a negative denominator moving its sign to the front
- a fraction that is not in lowest terms staying as entered
- the division narration no longer containing "*"